The Y4M file reader tests are longer and more repetitive than they need to be. They carry a write-to-file helper that only one caller uses, and a list of every frame's duration when only the first is ever checked. The same expected frame bytes are built over and over, and the default 1/30 s duration is spelled out four times. The damaged-file test and the every-prefix test also split one idea across two tests, with an extra cut-frame check that overlaps the prefix sweep. I want a shorter file that still covers the same reader behaviour, so it is easier to read and extend.

Today the fixture has a `write` helper that takes a name and defaults to "clip.y4m", and `readAll` is its only user. `readAll` pushes every frame's duration into a `durations` vector, but the tests only read `durations[0]`. Expected frame bytes are rebuilt with `frameBytes` at each comparison, and `frameBytes` sits below the fixture, so the fixture reaches for `packedI420` through using-declarations. None of this is wrong. It is just more surface than the checks need, and the sibling sink tests are being tightened the same way.

I'll put `frameBytes` at the top, spelled with the `avi_testing::` qualifier, and drop the using-declarations. I'll replace the `write` helper with a `path_` member set from `dir_.file("clip.y4m")`, and have `readAll` write the contents there itself. That member must be declared after `dir_`, because members are initialised in declaration order and `path_` depends on `dir_`. Every `dir_.file("clip.y4m")` in the log assertions then becomes `path_`. `ReadResult` keeps only `first_duration`, captured when `i == 0`. The loop stays bounded at 16 reads, and the `getFrameIndex` check against the frame count stays as it is.

In the sizes-and-rates test I'll name the 1/30 s default once as `kDefault` and use it for the missing rate and the three unusable rates: F0:1, F25:0 and the overflowing denominator. Each case builds its two expected frames once and compares the whole `frames` vector, instead of asserting the size and then each index. The `y4mFrameBytes(5, 3) == 27` check stays with its comment. The 4x2 == 12 check goes, since 5x3 already covers the odd-size chroma rounding that is the point of the check.

I'll merge the damaged-file test and the every-prefix test into one test, named for both halves. They make the same promise: a broken file is refused, or ends cleanly without reading past the data. Inside the case loop the two log checks become an if/else. An unopened file must log "Can't read Y4M file" plus the path. An opened file that did not reach eof must log "Frame N invalid at" plus the path and a colon. I'll drop the streamed last log line that was only there as failure context.

The separate 4x2 cut-frame check, five bytes followed by zero fill, goes away. The prefix sweep over the 5x3 file already asserts that every started frame keeps what arrived and is zero-filled after it, at every length, so it is a superset of that single case. In the sweep I'll drop the precomputed `frames` vector and call `frameBytes(5, 3, k)` directly. That works because `frameBytes` is deterministic in its seed. The eof rule is unchanged: eof only when the body ends on a frame boundary or after a frame's data has begun.

What the tests must still pin down is unchanged: header parsing of width, height and rate, including the fallback for unusable rates; frame parameters after FRAME being ignored; refusal or an invalid-frame log for hostile files; and exact zero-filled content plus the eof state for every prefix. I'm not changing the reader itself. The sink and generic-reader tests are being trimmed alongside, and I should make sure their dropped includes and assertions don't leave gaps this file was counting on.